The WireGuard key store reuses a stored key pair whenever each key, taken alone, looks like valid Base64 of the right length. The two keys are written one after the other. If the second write fails during a replacement, the store ends up holding the new private key next to the old public key. That mismatched pair is handed out again, and the engine cannot connect with it. A stored pair should only be reused when its public key really belongs to its private key. Otherwise the store should replace it with one freshly generated pair, the same way it treats other damaged pairs.

Today `keyPairForProfile` reads both halves and returns them if `pairUsable` accepts each text. That check only looks at the shape of each key, so any two well-formed 32-byte keys pass. On the store side I am adding a check that decodes both keys, derives the public key from the private one with libsodium's `crypto_scalarmult_base`, and compares the two. Checking shape alone, or adding another format rule, cannot catch "halves of two pairs", because both halves are individually perfect. Only the derivation tells them apart.

That breaks this test file's fixtures. `kPrivateA`, `kPublicA`, `kPrivateB` and `kPublicB` are currently just 32 bytes of 'a', 'b', 'c' and 'd'. They are not matching pairs, so every test that expects a stored pair to be reused would now see it replaced. I will build real pairs instead: the private key is 32 fill bytes, and the public key is derived through libsodium. I will keep `keyText(char)` for arbitrary non-matching keys, and add an overload that takes raw bytes. The test target then needs `sodium.h`, and it probably needs sodium linked in the build as well; that still needs a look.

In `DamagedOrHalfStoredPairIsReplacedByOneGeneratedPair` I will add two cases. The first is the real failure: `kPrivateB` stored beside `kPublicA`. The second is a well-formed public key that was never derived from the private key: `kPrivateA` with `keyText('z')`. Both must lead to exactly one generator call and a stored replacement, just like the existing malformed-text cases. A genuinely matching pair must still come back unchanged, with no generation.